Span placement in the window is wrong for any multibyte encoding other than UTF-8. Today's byte-to-character map treats every other code page as one character per byte. It also builds a per-byte table for each input. I want input offsets placed by line and UTF-16 column, with lines broken the way a text pane breaks them, so highlighted spans land correctly in every code page.

Right now `TInputPositions` builds a flat character index. For UTF-8 it walks every byte, filling an int32 per byte: lead bytes start a character, and four-byte leads count two UTF-16 units. For every other code page it keeps nothing and maps byte offsets straight to positions. That is only right for 8-bit code pages, so double-byte encodings get misplaced. The per-byte table also grows with the input. I am replacing it with `TInputLines`. It keeps the bytes and the code page, records where each line starts (after LF, after CR LF as one break, or after a lone CR), and turns an offset into a line plus a UTF-16 column. It does that by decoding, with the code page's own `Decoded`, only the part of the line before the offset. Reusing the real decoder is better than extending the hand-written UTF-8 walk to more encodings, and working per line keeps each lookup small. It probably also matches how the window addresses a pane.

The edge cases are these. An offset inside a line break, or past the end, lands at the end of its line or of the input. `OffsetOf` clamps the line to the ones that exist and the column to the line's length. A negative column becomes 0. A column inside a surrogate pair goes to the pair's start. I get the byte length back by re-encoding the leading units with `WideToBytes`. Callers of `CharAt` and `ByteAt` in the window still need a look, and I have to convert them to places. The test should cover a UTF-8 line holding é and an emoji, a CR LF break and a lone CR, the line count, an offset in the break, one far past the end, column and line clamping, and a KOI8-R input split across two lines.